"Copy frame as shown" puts a picture on the clipboard that can differ in shape from what the picture windows display. If the last aspect choice in the save dialog was the ITU one, the windows use that shape, but the copy ignores it. The copied frame should match what the user sees on screen.

Today CopyFrameAs, for TFrameCopy::Shown, passes FrameBar->DisplayAspect() straight to ToSquarePixels. That is the frame bar's plain display aspect. The picture windows show the frame in a shape that also depends on the aspect preference saved by the save dialog, which may be the ITU choice. So the copy and the view can disagree. I'll resolve the viewed aspect the same way the windows probably do. I load the preference with LoadAspectPreference(SaveAspectPath(ProgramFolder())), then call ViewedFrameAspect with the frame's Width and RowCount and the bar's DisplayAspect as the fallback. I'll check that the windows really go through that helper. If they don't, the two paths could drift apart again.

The work stays inside the TPlaybackPause scope, so the frame holds still while it is read. The unshaped copy path is untouched. The clipboard message reports the shaped size, as before. A test should pin that, with the ITU preference stored, the copied dimensions match the viewed aspect. With no stored preference, the result should equal the old DisplayAspect outcome.